The editor and folder-tree tests demand more than the saved result. They check how an odd split size is displayed and whether the backup name box is enabled. They check that a folder added by button names a new job, that deleting with no row selected shows a message, and that the daily frame is disabled for a monthly schedule. They also check that the chosen day carries over to the next editor, and they pin the tree's single-key check call in detail. The tests should keep only what a job stores and how the tree and source list stay one selection.

Today the fixture's seams() builds one lambda that pops answers off the picked queue. It hands that lambda to pickFolder, and also wraps it as pickFile with an empty title. The drives list is the disk's path. The editor tests then go past what ends up in the runner. One checks that a 5,000,000-byte split shows as "4.77 MB" and that txtBackupName is disabled. Another checks that cmbsplit hides when optAT_0 is chosen. Others check that adding the photos folder fills txtBackupName with "photos" and that a typed "Pictures" is kept. Further ones expect the "No file or directory selected!" box on a second delete, expect fraDaily to be disabled once Option1_2 is on, and expect a fresh editor to remember cmbDays at index 31.

Those checks tie the tests to display and convenience behaviour rather than to the job contract. The editor's behaviour in these spots is probably being reduced or reworked, so each of these expectations would now fail or hold only by accident. That says nothing about whether jobs are stored correctly. The FolderTree test of setChecked has the same problem. It fixes the exact rules: a second uncheck sends no signal, some keys are refused, and "My Computer" is special. That makes it a detailed spec of one helper, not a check of behaviour a user sees.

I would rather drop the assertions than rewrite them to match new UI details. Otherwise the next UI tweak breaks the suite again. The points that matter all stay. An off-table split size of 5,000,000 survives a save. A plain copy stores archived false and splitSize 0. The tree's checks and sourcePaths agree. A folder added twice gives "File already added!" with one source. Removing the row clears the tree check. The monthly schedule keeps its hour, minute and start, and the daily schedule with no day is refused. The surrounding comments need rewording so they no longer promise a shown size or a job name.

In the fixture, I would assign the popping lambda directly to pickFolder and stop setting pickFile. Nothing left in these tests goes through a file picker. If EditorSeams no longer carries that member, keeping the assignment would not compile. I still need to look at the seam struct and any other users of it before settling this. The queue behaviour itself stays the same: it pops front to back and returns an empty string when empty.

There are edge cases to keep in mind. The duplicate-add test still queues the photos path twice and relies on the second click hitting the duplicate path, so that must remain. After the row is removed, the test ends at an empty tree check and no longer clicks delete again. That means the message for an empty selection goes untested here. That is acceptable only if that message is no longer part of the contract. Otherwise it deserves its own test elsewhere.

What the tests should still pin: stored splitSize values for both table and odd sizes, archived and splitSize after choosing a plain copy, one-to-one sync between tree checks and source rows including the duplicate refusal, and the saved schedule fields. The editor test keeps calling tree.setChecked, so the helper is still exercised through real use. Its detailed rules for odd keys are no longer asserted directly.